Before a duplicate is removed, the code proving it is safe to remove checks the listed file and its kept copy by path. It then reads them by path again, and the removal resolves the path a third time. If a folder on the way is renamed or replaced in between, the file that gets compared or removed may not be the one that was checked. Each file should be fixed once, at the folder the listing recorded, and everything afterwards should go through that same file. A refusal should also name the file that actually changed.

Right now `proveRemoval` calls `rowState` on the row and on each kept candidate. For a disk file that goes through `fileState(listedFileOf(row))`, and `listedFileOf` only carries the full path, size, mtime, device and inode. `sameData` then builds two `DataReader`s, and each one opens the parent again with `openParent(row.full)`, `openat`s the name with `O_NOFOLLOW`, and checks that it is a regular file. After the comparison, `rowState` runs once more on both files. Every step resolves the path from scratch. Nothing ties the bytes that get compared to the file whose size, mtime and inode were checked, and nothing ties either of them to what the removal code later acts on. For an archive member, `rowState` falls back to `existsAt(row.archive)`, which is one more fresh lookup by path.

My plan is to hold each file once. `listedFileOf` moves out of the anonymous namespace so the removal side can build the same thing. It also gains the root, the folder's device and inode, and whether the row is a folder. For a member row its path becomes the archive, because the archive is what sits in the folder. A `HeldFile` is built from that. The private `stateOf(row, held)` asks the held file for its state. For a member whose archive is held, it calls `findMember` as before. If that call fails, it checks for the archive with `fstatat` relative to the held folder instead of by path. Any error other than `ENOENT` counts as still there, and so as Changed rather than Gone. `DataReader` takes the held file and just calls `openForReading`, so the checks it repeated by hand now live in one place. `rowState` and `sameData` stay public as thin wrappers. The work moves into `sameDataHeld`.

There are simpler options. I could keep the path-based readers and only re-stat more often, but that narrows the window without closing it. I could also open the file descriptor once and pass it around. That does not serve the removal, which has to unlink or rename a name inside a folder. So I hold the folder and the name, and `Proof` carries them out: `proof.file` for the row and `proof.kept` for the kept copy. Then the removal, the read-only fix and the link count can work on exactly what was proven. The code that uses them (`clearReadOnly`, `linksOf` and the trash and move paths) needs to be converted to take a `HeldFile` as well.

On reasons: when the row is Changed and the held file is open, the verdict already says enough, so the reason stays empty. When the folder could not be held, the reason is the held file's error. That matches how the removal side words its own refusal. The check after reading currently blames the kept copy even when it was the row that changed. I will test the row first and name it, then test the kept copy. A kept copy that is another name of the same file is accepted without reading, as now, but its held file is kept too. If no candidate qualifies, `keptPath` is cleared so the last candidate tried is not reported.

Edge cases to watch. A candidate that fails `stateOf` is simply skipped. A kept copy in a folder that cannot be held is also skipped, because its held state will not be Unchanged. A member row whose archive folder cannot be held must not reach `findMember` at all; the `!held.isOpen()` guard covers that. Folder rows rely on the new `folder` flag so that the state check expects a directory.

Tests should do three things. First, list files, then swap or rename a parent folder, then run the proof and the removal. A snapshot of the whole tree, with inodes, modes and bytes, should show nothing outside the listed file was touched, and that the refusal came with the right reason. Second, change the row during the compare and check that the reason names the row, not the kept file. Third, cover member rows whose archive is gone versus changed. The test helper `listed` should build its `ListedFile` the same way the production code does.